A file whose name the system's ANSI code page cannot spell can't be opened today, whether it is passed on the command line or dropped on the window. Windows hands over "?" in place of those characters. Names in any script should work on any system code page, with the path arriving whole.

Today the entry point reads GetCommandLineA. The drop handler reads DragQueryFileA into a buffer of MAX_PATH bytes and skips any name that was cut short. Both get text already converted to the ANSI code page, so characters the page lacks come back as "?", and a longer name is dropped. The header comment on TrimTypedPath also argues from DBCS trail bytes starting at 0x40.

I want paths to be UTF-8 everywhere inside the program, with the file wrappers converting them to UTF-16 for the wide calls. That is why startup calls UseUtf8FilePaths. The header then needs a function that returns the process's command line as UTF-8, read from GetCommandLineW. The drop handler moves to DragQueryFileW, sized first so a name of any length is taken whole. Cutting quotes and spaces byte by byte stays valid, because in UTF-8 neither byte is ever part of another character. The header comment on TrimTypedPath should say this instead of the DBCS argument.

ArgumentsOf already compares bytes unsigned, so UTF-8 bytes at 0x80 and up are never taken for blanks. A test should pin down three things:
- a command-line name in a script outside the code page opens;
- a quoted path with spaces trims correctly;
- a dropped long non-ANSI name reaches the file box intact.